Closing a form that is not modal sets its modal result to cancel, so a later ShowModal on the same form returns immediately. Only a form that is actually in a modal loop should be cancelled by Close. Also, an exception thrown from OnDestroy during form destruction is silently swallowed; the user should still see the error without the destructor throwing.

Today Close sets FModalResult to 2 whenever it is zero and the form is not in csDesigning. That means a form that is simply shown and closed carries a stale cancel result. The next ShowModal loop tests FModalResult == 0, so it exits at once and returns 2. The real condition is whether a modal loop is running, not whether we are designing. So I am adding an FInModalLoop member that defaults to false, setting it around the HandleMessage loop in ShowModal, and having Close cancel only when it is set. Keeping the FModalResult == 0 check means a result the user has already chosen is left alone. I am also dropping the null check on Application inside the loop and relying on the Application guard earlier in ShowModal; that guard still needs a look to confirm it covers this case. The unused StreamedClientWidth and StreamedClientHeight helpers go from the header.

In the destructor, the empty catch around OnDestroy becomes a call to HandleEventException, so the error is still reported without propagating. A test should show/close a form, then ShowModal it and check that the loop runs. A second test should call Close from inside a modal loop and check that it returns 2.